When a process dies while it is creating the journal table, the temporary table and index files it was writing stay in the journal folder for good. Nothing ever cleans them up, so they pile up over crashes. The next prepare of the journal should remove temporary files whose creating process no longer runs. It must leave alone any file that belongs to a process that is still alive and may still be creating the table.

Table creation writes its .dbf and index into temporary files named "<name>.<pid>.<16 hex digits>.tmp" and then publishes them. If the process dies before publishing, those files stay behind. TTransactBase::PrepareTable creates the folder, then either packs an existing transact.dbf or creates it, and it never looks at leftovers. I want a static Table::RemoveAbandonedTempFiles(path) that scans the table's folder for temp names derived from both the table file name and the IndexPathFor name. For each match it parses the pid and removes the file only when kill(pid, 0) fails with ESRCH. Deleting every temp file on sight is not an option, because another process may be creating the table at that very moment. That is also why EPERM must count as alive. Anything that does not parse exactly is ignored: a missing dot, a tail that is not 16 characters, or a non-numeric pid. Directory errors are swallowed through an error_code.

PrepareTable calls this before its existence check. The test extends the crash-repair case. It forks a child that exits at once and reaps it to get a dead pid, then writes a .dbf and an .mdx temp file for that pid, plus one for the test's own pid. After PrepareTable, both dead-pid files must be gone and the live one must remain. A recycled pid could keep a file, which is the harmless direction.